When the game's end cannot finish and the process is ended from another thread, a settings write still running on the main thread can be cut off or leave a temporary file behind. That write should get a short time to finish. After that, the old file should stay intact with no leftover temporary file, and no other thread should start a write.

WriteFileReplacing writes to a temporary file and then replaces the old file with it. Its disk steps can be swapped out for tests through SetReplacingWriteSteps. The start-up watch is becoming a run watch that also bounds the end of the run, and its thread writes "global.dat" itself before ending the process. The main thread may be inside its own replacing write at that moment. That write would probably leave its temporary file behind, or race the watch's write. A plain lock around every write would not do: a main thread stuck on the disk would hold the watch forever.

So I am declaring a close that waits up to `grace` for other threads' writes in progress. It then removes their temporary files, and any write another thread begins afterwards waits for good. The calling thread is exempt so the watch can still write. One edge case is a write that creates its temporary file after the close has given up on it: it must remove that file itself and then wait. Tests can use installed steps to hold one write open and check four things: the close returns after the grace, the old file survives, no temporary file remains, and the closing thread's own write still succeeds.